Every visual frame first clears the whole surface to the dark backdrop. The WARP visual then paints a full-frame glow over it, so every pixel is written twice each frame. A visual that covers the whole frame itself should not pay for that extra pass, which matters for frame time at large window sizes.

Right now DrawVisualiserFrame always calls t.Clear(kBackdrop) before DrawVisual. WARP's glow already spans max(w, h) * 0.5 around the centre. If the glow writer fills each row with the backdrop and blends the glow into that row while it is still in cache, the separate clear is redundant for that visual. So I am giving each visual a paintsBackdrop flag, with only WARP set, and skipping the clear when VisualPaintsBackdrop(V.current) is true. The visual then needs to know which colour to fill with, so I am setting f.backdrop from a new packed 0xRRGGBB constant that matches kBackdrop. I am adding a separate constant rather than deriving it from the Rgba because the pixel fill wants an opaque packed value.

The edge cases sit in the glow writer. When the glow is clipped to nothing, or alpha is zero, the rows still have to be filled, so the early return applies only when there is no backdrop. When the transform is not a plain scale and shift, the writer returns false, and the fallback path must then clear the frame itself. That needs a look in FillWithGlow. The dirty rect must cover the whole surface. A test should check that WARP frames are fully backdrop-coloured outside the glow, including under a rotated transform, and that the other visuals still get cleared.